When the incomplete-songs finder is asked to remove the songs it found, the window freezes on a large library. The found songs can be most of the library, and removing them runs on the window's thread until it is done. The removal should keep the window drawing and responsive meanwhile. Updating the dialog's own path list afterwards should not take quadratic time.

Today rem_btnClick hands Found to FDB().RemoveList in one blocking call. It then filters Paths by running std::find over Found for every path, which costs Paths times Found comparisons. When the finder has matched most of a large library, both steps hold the window's thread. The library renumbers every song behind the removed ones, and the tree walks all its nodes. The other dialogs are getting the same treatment. The quality and duplicates dialogs now gather their paths into one RemoveList call and pass TurnWithoutUserInput, and DeleteSelected hands DeleteMany that callback too. I follow that pattern here and pass TurnWithoutUserInput as the RemoveList overload's second argument. That way the renumbering and the walk run beside an event loop that repaints but takes no user input.

The dialog is modal and Running() is already checked first, so no second click can start another removal. A close or a hand-over has to wait, and I need to check that the service point honours that. For the filter, I build an unordered_set from Found before Found is cleared and test each path against it. A test should pin down that Paths ends up holding exactly the paths that were not found, duplicates included, in their original order, and that Found and res_lst end up empty.